Underlined text comes out with no underline when it is drawn into a bitmap. This affects anything rendered off-screen into a picture, such as exported pages and the preview images. Printed output already shows the underline, because the printer draws the font itself. The wanted outcome is that an underlined line of text is underlined on every surface. The underline should sit under the letters at the font's own position and thickness and be as long as the line. This must also hold when the drawing is scaled. Text that is not underlined must stay unchanged.

Today DrawStringAt builds a brush from the caller's brush spec. It then calls GdipDrawString with the font as given, using a zero-size layout box and GenericTypographic. When the font carries FontStyleUnderline, GDI+ renders the line on a printer, where the text goes through the printer's own fonts. Into a bitmap the line never appears. Nothing in our code compensates, so every raster output loses underlines while print keeps them.

The fix I want is to draw the underline myself when the surface is not a printer. To know that, I need an IsPrinter helper. It takes the graphics' HDC and checks GetDeviceCaps(TECHNOLOGY) against DT_RASPRINTER. It returns false when no HDC is available and releases the DC afterwards. On a printer I leave everything as it is, because stripping the style there would lose the printer's own underline. Off a printer I create a second font with the same family, size and unit, minus the underline bit, and draw the text with that. If GDI+ ever starts underlining bitmap text, this avoids drawing the line twice. If creating that font fails, I fall back to the original font and draw no extra line.

After the text is drawn, I measure its width with the existing MeasureWidth using the original font. Only when the draw succeeded and the width is positive do I call a new DrawUnderline with the same brush. The plain font must be deleted before the brush is, and nothing may leak on any path.

DrawUnderline needs the underline in design units and the em expressed in drawing units. GdipGetEmHeight, GdipGetCellAscent and GdipGetLineSpacing give the family metrics. If em or spacing is zero, I return InvalidParameter. For a pixel or world font, the font size already is the em in drawing units, and that also holds on a printer whose page unit is not the pixel. For any other unit, I measure "x" and scale its box height by em/spacing, because GDI+ reports line height.

For the underline itself, I create a GDI font from GdipGetLogFontW with lfHeight set to -em. Selecting it into the HDC and calling GetOutlineTextMetricsW gives otmsUnderscorePosition and otmsUnderscoreSize in design units. The position is negative below the baseline, so I negate it. If that path fails, I use fallbacks of 0.1 em below and 0.05 em thick. The rectangle's top is y plus (ascent + below − thickness/2) times the em-to-drawing scale. Its height is at least 0.5, so a heavily scaled-down line stays visible. Filling a rectangle is simpler than stroking a pen and follows the world transform naturally. The header needs the two new private declarations, and the file needs std::max from algorithm.

A test should draw "WWWW" into a bitmap canvas and look for rows where nearly the whole measured width is dark. Such a row must exist for underline, for bold plus underline, and at a 0.5 world scale with the font sized up to compensate. No such row should appear for plain text. The lowest full dark row must fall below the baseline, roughly between 0.7 and 1.2 font heights below the drawing origin.